Two things in the application shell misbehave. The main window's title shows only the application name and never says which document or editor is active, so with several windows open there is no way to tell from the frame what you are working in. Also, once the splash screen has been dismissed by a key press, later key presses may keep being swallowed instead of reaching the field that has focus. The title should read the application name followed by the active window's title. The splash should use up exactly one key press. Opening snapshot files also needs test coverage.

The application connects the MDI area's subWindowActivated signal only to UpdateCommands, and UpdateTitles only sets titles on the main model frame and the editor frames. Nothing ever writes to the main frame's own title, so it stays at the display name "Outbrax ". I want a single routine that rebuilds the frame title from the active subwindow. It should give the application string, then " - ", then the subwindow's title, and only the application string when no subwindow is active. Given the trailing space in the name, that makes "Outbrax  - twotowns.obmf" for the sample model.

I could compute the title inside each place that changes a subwindow title. But the frame title depends on two events: which subwindow becomes active, and a subwindow's title changing. So I will call UpdateFrameTitle from the subWindowActivated handler, next to UpdateCommands, and at the end of UpdateTitles. That covers both activation and renaming, such as after a save or when a model is opened, without hunting through every title change. Doing it centrally also handles the case where the last subwindow closes and the title should fall back to the bare name. UpdateFrameTitle needs a declaration beside UpdateTitles in the class.

For the splash, HideNow clears the static Shown pointer and closes the window. As far as I can tell, the window is installed as an application-wide event filter while it is shown, and HideNow never removes it. A closed window is probably still alive, so its filter probably keeps seeing every event and may go on eating key presses meant for other widgets. Removing the filter from qApp in HideNow, before the close, ties the filter's lifetime to the splash being shown. I still need to confirm where the filter is installed and whether the filter itself also hides the splash on a key, since that is the path the test exercises.

The test for this opens the model and triggers command 137 to bring up the run configuration editor. It finds the child named "id1135", which it treats as a QLineEdit, and shows the splash over the main window. The first Key_A press must hide the splash and leave the line edit empty, which shows that press was consumed. A second press must put "a" in the field. That pins down both halves: one key press is used up, and no more.

The title test opens the model, lets events settle through Serve, and checks the exact frame title string. I am also adding parameterised coverage of opening a model copied under a snapshot name. With ".snap" and an .rpx results file beside it, OpenedFromSnapshot should be true and the "Baseline" configuration should get one total. With ".snap" and no results file, nothing is replayed and the user is told the exact "SNAPshot file opened as read only model. Cannot replay…" message with the .rpx path. With ".SNAP" in upper case and results present, the file is expected to be probed only: no replay and no message.

The upper-case case is the edge I most want pinned down. The extension check looks case-sensitive, and the test should record that behaviour rather than guess at it. Each case waits until the model stops running before it checks, because replay may run asynchronously.